Two startup problems. A logged-in user whose name contains an apostrophe, such as O'BRIEN, does not get their business unit loaded from ta_usuarios, because the name reaching the lookup is wrong. Also, the data layer does not know about the session's confidentiality setting, so its table synonyms do not follow it. Both must be correct from the first query onward, or session values come out wrong.

In IniContable, the user's business unit is read with db.DatosTabla on ta_usuarios. The key passed is DuplicarComillas(v.gUsuarioLogeado), and the comment beside it says the quotes are doubled because the name comes from the command line. DatosTabla probably now handles the quoting of its key itself. If so, doubling the quotes here as well turns O'BRIEN into a four-quote key that matches no row, and gUNegocio falls back to whatever ValorSinNulo gives. I need to confirm that in DB_Dll before I drop the call. I will then pass gUsuarioLogeado as it is, delete the outdated comment, and remove the FuncionesComunes include if nothing else in this file uses it. DuplicarComillas itself stays in the project, because other callers may still build literal SQL. Its own unit test should fix its behaviour: O'BRIEN becomes O''BRIEN, a string of two quotes becomes four, and text without quotes is unchanged.

For confidentiality, the data layer should not reach back into the session module. Instead I will give it a provider to call. I register a lambda that reads valores().gConfidencialidad at the very top of InicioSistema, before DB_Dll::compartido() is first used. Because it is a lambda rather than a copied value, later changes to the flag are seen too. A test should check that a user with an apostrophe still resolves their unit. It should also check that the synonyms change when gConfidencialidad changes after startup.